Two kinds of settings file come out wrong when they are decoded. In the first, a Chinese Windows saved the file in its code page, and an editor then opened it as UTF-8 and saved it as Unicode. Its hanzi are now U+FFFD, with stray characters from many scripts beside them. Those lines are not recognised as UTF-16 text. In the second, a Traditional Chinese Notepad saved the whole file in Big5. Lines holding rarer Big5 hanzi, such as place-name characters like 郯, are read as GB18030 gibberish. Both should decode as the text the user actually sees.

Today `Line16` walks a UTF-16 line unit by unit. At the first unit that `Plausible16` rejects, it records that position in `end` and returns false, so the line does not count as text. The Big5 choice works through `Distance` with a `CommonSet`. For a Big5 reading, `CommonSet::Big5` counts only hanzi that are first-level in Big5 or GB, so a Big5 line full of second-level characters scores worse than its GB18030 misreading. There is already a pass that pulls lines back to GB18030 in a GB18030 file using `GbOwn`. There is no matching pass for a Big5 file.

The UTF-16 case comes from a known chain of writers. Notepad saves as ANSI (GB18030). A UTF-8 editor turns each invalid sequence into U+FFFD and reads the byte runs that happen to be valid UTF-8 as characters of arbitrary scripts (ǩ, ֽ, ߶). Then the result is saved as Unicode. Widening `Plausible16` for every line would weaken UTF-16 detection everywhere. U+FFFD is a narrow witness: no 8-bit writer of these files produces that pair of bytes. So I want a fallback that runs only when `Line16` is about to fail. It rescans the line from `p` and accepts it if it holds at least one U+FFFD. The other units still have to be real text: no controls other than tab, no U+FFFE or U+FFFF, no lone low surrogate, and every high surrogate followed by a low one. The line also has to end cleanly, at a CR or LF or exactly at the end of the buffer. A trailing odd byte means failure. If the fallback fails, `end` keeps the position `Line16` already stored before the call, so callers see the same result as before.

For Big5, I add a `Big5Own` member whose common set is every hanzi Big5 holds (`h.big5`), parallel to `GbOwn`. It is used only for a file already judged `kBig5`. A line currently chosen as `kGb` switches to `kBig5` if its Big5 reading is valid, is not noSense, and its `Big5Own` distance is no greater than the GB distance. The existing guard style carries over: UTF-16 pieces are skipped, and so is a line where only the GB reading names a key or section.

The risk is a Big5 file where a GBK writer, such as cmd echo on a Simplified Windows, appended lines. Those lines must keep their GB18030 reading. So I first look for a GBK writer. That is a non-UTF-16 line that names nothing, is valid and sensible only as GB18030, and is not valid UTF-8. If such a line exists, the whole pass is skipped rather than decided line by line. Mixed files are exactly where per-line guesses go wrong, and one proven GB line is the better signal.

Nearby, the machine-settings reader probably needs to treat a `sha256:` value under an unexpected key as the plant's code, unread. A Big5 save can mangle the code key into question marks. The test generator also needs a writer for the ANSI-then-UTF-8-editor chain and rare name hanzi. Those belong with this change and should be checked alongside it.

Tests should pin down several things. A UTF-16 file from the ANSI-then-UTF-8-editor chain decodes line by line as text. A UTF-16 line with no U+FFFD and an implausible unit is still rejected. Lone surrogates or a trailing odd byte are still rejected even when U+FFFD is present. A whole-Big5 file with second-level hanzi (`郯芮`) decodes as Big5, not `阻秃`. The same file with one GBK-only appended line keeps that line's GB18030 reading, and with the pass disabled leaves the other lines as they were.